The render benchmark only times the default 173 x 173 grid. That tells us nothing about how the mesh rebuild and the per-frame rotation cost grow as the mesh gets bigger or smaller. I'd like to give the benchmark a points-per-side value on the command line, after the frame count, and have it time that grid. Runs that don't pass the value should keep timing 173 x 173 as they do today.

Right now Run takes only a frame count. The control keeps its default 173 x 173 grid, so the first paint and every rotation frame are measured at that one size. The usage comment at the top says so. To see scaling, the side length has to change before the first timed paint. The control already offers a hook for this, SetPointPerXY on the surface, so I'll call it with the same side for both axes right before paintStart. That way the mesh rebuild timed by the first RedrawWindow happens on the requested grid. If no side is given, or the side equals 173, I skip the call entirely, so default runs stay as they were.

The side is parsed with atoi from argv[2], and frames still goes through max with kMinFrames. I put no clamp on the side. A nonsense value such as 0 or text that atoi turns into 0 should be rejected by the control, and I report that and return 1 instead of timing an unchanged grid. Whether SetPointPerXY returns something other than S_OK for bad sizes still needs a check. A test should confirm that a rejected side exits non-zero, and that running with no argument and running with 173 give comparable figures.